The wait-set hub's entry points, poke_waiters, poke and forget, must never be called while the engine lock is held. Today that rule lives only in the prose of the comments, so the compiler cannot flag a caller that breaks it. The wanted outcome is for the thread-safety analysis to reject such calls in this header, the same way it now checks the reader, listener and deferred-call code.

In this header, poke checks that the Touched set is not empty and that waiters is not zero, and only then calls poke_waiters. forget is noexcept and allocates nothing, so it can run from a destructor or from a delete that has already changed the engine. Nothing in the declarations says which lock they may run under. Other headers are gaining annotations: reader members are marked as guarded by engine_lock, the methods that touch them require it, and Deferred::run, ~Deferred and CallGate::drain are marked as excluding it. Waking sleepers probably needs to take a wait-set's own lock or run its evaluation, and that must not happen under the engine lock. So I mark poke_waiters, poke and forget with ZORVEX_EXCLUDES(engine::engine_lock) and include the lock header that defines the macro and the lock. The header names the lock as engine::engine_lock because it sits in the ZORVEX::hub namespace.

I also move the max_keys constant below the comment that explains why it is four. The value does not change. Adding the attribute can turn up callers that poke while holding the lock. Each one needs a look: either it moves its call into a Deferred or after the guard is released, or it is a real bug. The check belongs in a clang build with -Wthread-safety. That build should accept the current call sites and warn on a deliberate call to poke made under the lock.